When the player presses the window's close button and the quit confirmation box is up (closeMode 1), the game's frames are held. If the player then maximises the game window beneath the box, through wmctrl or by double-clicking the title bar in openbox, the window shows the old picture stretched over the new size. It should instead show the game's picture fitted to the new size, letterboxed as after any other resize. This should hold for both resizable and fixed-size windows. The player should see a correct picture while deciding, and answering No should return cleanly to the game.

Today the quit box triggered by closing the window in closeMode 1 runs its own modal wait, holding the thread that presents frames until the box is answered. While that wait runs, a size change from the window manager is probably never turned into a new fitted presentation. The window server just scales the last presented image to the maximised client area. That explains the stretched picture. The fix itself probably belongs in the window or system-command handling so that a resize during the box re-presents the last frame fitted. Here I want an Xvfb test that captures the behaviour from the outside.

The existing WindowSizingXvfbTest fixture already gives me what I need. It has a window of a given size and resizability on a 1280x1024 screen, GeometryOf, TakeWindowPicture, DisplaySizeFor, QuadrantAt and DiffFromFittedFrame. I make a parameterised subclass over four cases: resizable or fixed-size, maximised by wmctrl's maximized_vert/maximized_horz request or by a double click on the frame title. Openbox's own title action and an explicit EWMH request may reach the client differently, so both paths are covered.

The main thread is stuck inside the box, so the player has to be a second std::thread. It polls wmctrl -l up to 500 times at 20 ms until a window other than the game's appears, and treats that window as the box. The IDs have to be compared numerically with strtoul, because wmctrl prints hex and our id string may be formatted differently. It then maximises the game window. It waits until the geometry has been unchanged for five 20 ms samples, capped at 200 iterations. Next it records the maximised and box geometries, takes the picture, activates the box and presses "n". If the box never shows, it records a failure and sets g_quitRequested so the main thread is not left waiting forever. The main thread closes the window via wmctrl -c and runs frames until either a shot exists or a failure is set.

The box and its frame cover part of the game window, so the capture there cannot match. Rather than loosening the whole comparison, I paint the box's rectangle plus a 32-pixel margin with the expected fitted content. That is the quadrant colour inside the centred fitted area and black outside it. Every other pixel must match within a tolerance of 4. The expected fitted size comes from DisplaySizeFor using the maximised client size and the screen size.

Edge cases: the title double-click point is derived from the windowed geometry, a quarter across and 8 pixels above the client. That assumes openbox's title bar sits there. For fixed-size windows, openbox may still maximise. The window is constructed fixed-size, but I assert that the maximised width is greater than 640 so the test actually exercises a size change. I also assert that g_quitRequested stays false, which confirms the box was answered No and the game continues. The main thread joins the player before the later ASSERTs, but the ASSERT on wmctrl -c comes before the join, so that one failing would leave a joinable thread.

The test pins down three things. The picture under the box is fitted rather than stretched. This holds in all four combinations. The box is answered No without quitting. The test needs the thread and vector includes.